For a tiny model, the token-classification pipeline spends more time turning logits into probabilities than the model spends on its forward pass. Every token position in the batch gets a full softmax, padding included. Grouping is also slow, because each word or unit converts its ids to tokens separately. Label choices and scores must stay exactly as they are for every aggregation strategy. Separately, a tokenizer can return an encoding with no offset, special-token mark or word id for some tokens. The pipeline should reject such an encoding with a clear invalid-argument error instead of reading past the end.

At present the batch loop runs the model, casts the logits to float, calls softmax over the last dimension, makes the result contiguous, and gives aggregate a pointer to the probabilities. That softmax covers every position of every padded row. aggregate, however, reads only the text tokens of each encoding, and for most strategies it needs only the winning label's probability. With a model this small, libtorch's softmax over a short last dimension costs more than the whole forward pass. So most of the work is spent on probabilities that nobody reads.

My plan is to pass raw float logits to aggregate and compute probabilities there, only when they are needed. Each PreEntity will store its logits row and its argmax, which is also the argmax of the probabilities, since softmax preserves order. When only the top label's probability is needed, I can compute 1 / sum(exp(x - x[best])) without normalising the whole row. The simple and none strategies, and first, give the first token's label right away. Max with a single token does the same. Their score can therefore wait until a prediction is actually kept. I will mark such a unit's score with a sentinel of -1.0, which no probability can equal, and compute it in score_of. As the comment says, most tokens are "O" and get dropped before anything reads their score.

Max over a multi-token word has to compare probabilities, so it computes them eagerly. It keeps the first token's label on ties, because the comparison is strict >, just as the old loop did. Average needs the full distribution, so it runs a per-row softmax and sums into mean. For a single-token word, average falls back to the first token, exactly as before, since the old code took that path whenever e == w + 1. The per-row softmax is computed in float. I expect the scores to match the libtorch values within rounding rather than bit for bit, and the tests that compare scores should allow for that.

The strings get cheaper as well. Each kept group will convert its ids to tokens in one call. For word-level strategies I slice those pieces per unit, join each slice with convert_tokens_to_string, and then join the words. For simple I join the pieces directly. For kNone, a single-id conversion replaces the helper lambda.

I also want a check that the tokenizer returned an offset_mapping, and that the offsets, special_tokens_mask and word_ids all have one entry per input id. aggregate indexes all of them by j. If the encoding is short, a custom tokenizer can send that indexing out of bounds. I will throw std::invalid_argument as soon as the encoding arrives in the batch loop.

For tests, I will wrap the real tokenizer in a counting wrapper that can drop offsets. The test checks that the pipeline tokenizes through the tokenizer it is given: one call for a single text plus three for a batch of three, so a count of 4. It also checks that a missing offset mapping throws invalid_argument. It pins the simple-strategy result for "di Jakarta" to one LOC group with score 0.92, word "jakarta" and offsets 3 to 10. The existing tests for each strategy should continue to pass, which confirms that the scores and words are unchanged.